This Qt message-target test file defines its own main that always forces the offscreen platform. The other Qt test programs share a common main. It should use that shared main too, so every Qt test starts the application the same way and behaves consistently.

The test file defines its own main. That main scans argv for --gtest_list_tests and initialises gtest. Unless the program is only listing tests, it sets QT_QPA_PLATFORM to offscreen unconditionally and creates a QApplication. The shell tests already have a main that does the same thing, except that the offscreen switch is guarded by SKR_OFFSCREEN and it also calls TRealEngineFactory::PrepareProcess and sets AA_ShareOpenGLContexts. So we have two diverging copies. I want to make that main the common entry point for every Qt test program and link this test against it. The private main and the now unused cstring include go away here.

To be shared, the common main must stop depending on the shell. It currently calls TRealEngineFactory::PrepareProcess. Instead it will do the equivalent setup inline: disable the WebEngine sandbox when geteuid() is 0, and set the default locale to Chinese. This test's build target must be changed to link the shared main, and that still needs a look in the build files. Tests must still be listable at build time without a display. With SKR_OFFSCREEN unset, this test now needs a real display, which the test command probably provides through Xvfb. The test that events are delivered on the receiver's thread should pass unchanged.